Several test recorders and displays turn message payloads into log strings by chaining `std::to_string` calls joined with single spaces. This is verbose and repeated, and the separator and formatting can easily drift between places. The payload fields should be formatted the same way everywhere from one shared place, and the logged text should stay exactly as it is now.

Today `GameFlowRecorder::describe` builds the WoundedLeaderInfo line by hand from `amount` and `unitNumber`, and the MissileFireStruct line from `targetHex` and `unitNumber`. Each is a chain of `std::to_string` calls joined by " ". `ShockDisplay::onFit` does the same for the four WillCombatFit corners. I plan to route these through a variadic `values(...)` helper that space-joins its arguments. The new include of the test maps header in the recorder suggests that is where the helper is declared, though I still need to check that. I'm not writing a local lambda per file, because the point is one shared formatter. The output has to stay byte-identical: single spaces between values, no trailing space, and the caller's existing " " after the message kept. Mixed integer widths such as shorts and ints have to format just as `std::to_string` did.

I'm only moving the WoundedLeaderInfo and MissileFireStruct branches. The UnitRemovedStruct branch mixes "id" and "/" separators, so it stays hand-built. While touching ShockDisplay I'll fold the skip of "WillCombatFit?" and "UnitCombat" into the else branch; those two names still get their dedicated connections. Existing recorder and ShockDisplay log expectations should pin the exact strings, and a small test of `values` with one, two and four arguments would lock the separator.